When the desktop session is ending and a form holding a typed change has put up "Save the changes to this record?", the session manager can send its end ("die") a second time. The Qt-level session-end tests never cover that. What should happen: the open question answers both requests. Nothing closes, no second question or backup reminder follows, and Cancel leaves the program, the "Adding a Cost Centre" form and the typed "Bank" as they were. Without a test, a regression here could make the program ask twice, or close while the user is still deciding.

The Qt session-end fixture already has a test for a form holding a change as the program ends. It opens the cost centres browse and presses Insert. It takes the single "Adding a Cost Centre" window, finds its description entry through `display.controlWidget` with `?COS:CC_DESC`, clicks into it and types "Bank". It then calls `commitDataRequested()`, answers the save question with Cancel, and checks that no other box appears, the window count is unchanged, the form is still there and the entry still reads "Bank". It covers a single request only. Nothing covers the session manager repeating itself while that question is on screen, and that is a plausible real sequence.

The new scenario needs the same starting state: a new cost centre form with "Bank" typed into it. Rather than copy a dozen lines of setup, I will move it onto the fixture as a helper that returns the form and the entry through reference-to-pointer parameters. The helper uses `ASSERT_NE`, and a fatal gtest assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and starts with both pointers set to null. Without that wrapper the test would carry on and dereference a null entry. The existing test shrinks to that call and keeps every check it had.

In the new test I send the end through `quitSent()` rather than `commitDataRequested()`, and expect 0 back. From the message I attach ("closes nothing either"), its result probably counts what the request closed. Which signal a second "die" actually arrives as is worth a quick look. After the first request I wait with `settleUntil` until a box is shown and check its text is "Save the changes to this record?". While that box is up I call `quitSent()` again and expect 0 again. Only then do I settle, answer Cancel and settle once more.

The checks after Cancel are the heart of it. There must be no box, because a second question here is exactly the bug being guarded against. The failure message prints the text of whatever box is showing. That is sound despite the dereference, because gtest builds the streamed message only when the expectation fails, and it fails only when `shownBox()` is non-null. The window count must equal the count taken before the first request. The same form pointer must still be the single "Adding a Cost Centre" window, and the entry must still read "Bank".

Doing it at this level, through real widgets and real message boxes, matters alongside the scripted-user tests. Alongside this, the main program's backup tests gain a matching helper and a scenario that sends the end twice more while the question is up. That scenario then cancels the form and shows that a later end closes everything. The Qt test stays narrower on purpose: it pins down that the question absorbs the repeated request and that cancelling leaves the program open.

If the runtime currently queues the second request and replays it after the answer, this test will show it as a second question after Cancel. In that case the session-end handling needs to treat a request arriving during an open question as already being answered by it. That may need a look at wherever `quitSent` and the close-all path meet.